When the message list report is sorted by text, building the sort keys allocates one string per row. Large lists, with many thousands of rows, pay for that in time and memory. Text sorting should cost no per-row allocation. The order must not change: equal keys still keep their row order.

Today CMsgListReport::BuildRows builds a std::vector<std::string> of keys, one TextSortKey per row from the row's first line. It then passes that vector to StableTextOrder and moves the rows into the returned order. Each key is its own heap string. The shared ordering helper is moving to a TextSortKeys class that stores every key side by side in one buffer with end offsets, and StableTextOrder is going away. This call site has to switch over: construct it with chars, Reserve the row count, Add each row's first line, and take StableOrder().

I keep the early return for m_sortByNumber and the move-into-sorted step as they are. The order has to match the old string comparison exactly. That includes keys that share a long prefix, keys where one is a prefix of another, empty keys, and high bytes compared unsigned. Those cases belong in the TextSortKeys tests, checking each KeyOf against TextSortKey and comparing StableOrder with a stable sort over the whole strings. They don't belong in this report.